Several compiler and adapter test suites each carry their own copy of the code that runs an artifact on a throwaway SQLite database. Each copy makes a temp directory, opens a host, and sometimes runs a raw `PRAGMA synchronous=OFF` through the sqlite3 C API. Several of them also define their own `Sync { full, off }` enum. The copies have started to drift in database file names, in execution ids, and in how durability is turned off. I want these suites to share one way of running an artifact to completion, with a choice of durability and a hook to configure the host. Then the test files no longer need sqlite3 or the host internals directly.

Today the `run` helper in this adapter test file does everything inline. It creates a `norvane_system::paths::TempDir`, opens a `SqliteHost` on `state.db` with execution id "exec-1", and, when the local `Sync` enum says `off`, calls `sqlite3_exec` on `host.store.conn()` to set `PRAGMA synchronous=OFF`. It then assigns `child_programs`, installs an effect provider that dispatches to `adapter.run_effect` from the program's own effect list, and calls `start_execution_with_args`. The `PowersGiveWhatNodeGives` test repeats the temp dir, host and pragma steps by hand for its long checkpointing loop. The Rust, Python and backend test files have the same pattern. Most of them use `engine.db` and "e1". Their comments restate why durability is dropped: long loops commit at every yield or per call.

The root problem is duplication against an engine-internal surface. Every suite includes `<sqlite3.h>` and `test_support.hpp`, and each reaches into the store's raw connection to change a pragma. If the host's storage or the way it opens ever changes, every copy needs touching. The `Sync` enum has also been defined separately per file, with nearly identical comments.

My plan is a shared helper in the host-sqlite test headers, `nrx_host_sqlite::test::run_artifact`. It takes the artifact JSON, the argument values, a `Sync` mode, a setup callback over `SqliteHost&` and an optional execution id, and it returns the same result type `start_execution_with_args` gives. `Sync` moves into that namespace. This file then pulls it in with a using-declaration, so the `Sync sync = Sync::full` default on `run` keeps compiling unchanged. I considered keeping a bare "open a temp host" helper and leaving the pragma to callers. That would still force every file to include sqlite3 and know the connection, which is exactly what I want gone. Having the helper own the database lifetime, the pragma and the start call is the smallest interface that covers every caller shown.

A few things need care. The setup lambda captures `children`, `program` and `adapter` by reference, and the effect provider installed inside it captures them too. That works only because `run_artifact` runs synchronously and those objects outlive the call. The temp dir must likewise stay alive inside the helper until the result is returned. I pass "exec-1" explicitly here so anything keyed on the execution id keeps behaving as before, while the Python and backend suites rely on the helper's default. The powers test passes an empty setup `{}`, so the helper must accept an empty callback and skip it. The Python suite's `canned` and `run` move to a `HostSetup` alias, which should be the same callable shape.

Other files change alongside this one. The Rust test's `run` wraps its payload-arming, child compilation and effect provider into a setup lambda. Python's long-loop case drops its inline pragma and uses `canned({{"record", nullptr}})` with `Sync::off`. The backend `engine_lines` uses the helper with `Sync::off`, which also lets it drop its `system/files.hpp` and `system/process.hpp` includes. The new `test_run.hpp` header and its build wiring have to exist too. Whether `test_support.hpp` still has other users needs a look before anything there is removed.

Testing is mostly the existing suites continuing to pass with unchanged expectations. That covers completed results, host errors and the float comparisons under `Sync::off`. It is worth checking that a `Sync::full` run and a `Sync::off` run of the same artifact give the same status and result. A helper-level check that an empty setup works and that the requested execution id is used would pin down the defaults that these call sites now rely on.